The C++ sources of the frame drawing and analysis code are formatted inconsistently. Many lines run well past a sensible width: the view table rows, long error-message strings, conditional expressions and function calls in the board drawing routine. Short statements are laid out differently from file to file. This makes the code hard to read and review side by side, and every edit risks more layout churn. The sources should follow one consistent, automatically reproducible layout with a fixed line width. Nothing users see may change, including the exact wording of every error and warning message.

Today the board drawing file packs a lot onto single lines. The `kViews` rows for ElementTags and ElementSections, the `kAllOrder` and `kScaleKeys` initialisers, the `closest`/`hint` ternaries in `check_view_names`, and the ValueError and KeyError messages built with `py::str(...).format(...)` are all long lines. So are the early return in `figure_height`, the one-line body of `larger`, the structured binding of `c.args<5>()`, the `scaleFactors` ternary, the `result_entry` calls for limits and analysis output, and the `plt.new_figure` call with its keyword dict. The other sources have the same problem: the `View` enum on one line, `any_diagram_requested`, the output-switch key list, the switch in `OptionValue::make`, and the long conditions in `object_records` and `warn_unknown`. The cause is simply that no formatter is enforced, so each function carries whatever layout it was written with.

I want a single formatter configuration run over every file, rather than hand-wrapping the worst offenders. Hand wrapping would fix today's long lines but would drift again with the next edit, and it would not settle questions such as whether case labels share a line with their return. One alternative is to raise the width limit until most lines already fit. That would keep the churn small, but it would leave the code just as hard to read in side-by-side review, which is the actual complaint. I accept a one-time reflow across files so that later changes only show real edits.

The main risk is in the string literals. The formatter may break a long message at points other than where I have already split it into adjacent literals, and C++ concatenates those literals with nothing between them. So every split point has to keep its space on one side. In the `check_view_names` message, "for all nine, " has to end with its space before "or a view name". In the `result_entry` message, "has no " must keep its trailing space before "'{}': pass the record", and "(or " must keep its space before "getAnalysisResults) returns". If a space is lost, the words run together in a message users read and that tests may match exactly.

Other things have to stay as they are. Declaration order in the `View` enum, the order of `kAllOrder` and `kScaleKeys`, the key order in `initializeOutputSwitches`, and the arithmetic grouping in the `amplitude` lambda must all be unchanged. Breaking a line inside those parentheses is harmless, but reordering anything is not. The dangling `if`/`else` around `b.DefoAmp` will end up as `else b.DefoAmp = ...` on one line, which keeps the same meaning. The comment above the arrow widths rewraps so that "and 5." falls onto its own line, and its meaning must survive that. Trailing comments in the `Board` struct get aligned, which only changes whitespace.

The change has to cover every C++ source in the project, not just this one file. Otherwise the next formatter run produces noise in the files that were skipped. Any remaining files I need to check by running the formatter in check mode over the whole tree. The configuration itself has to live in the repository so that contributors and CI produce the same output.

For tests, the behaviour should be identical, so the existing suite must pass unchanged. Beyond that, I want tests to pin down the exact texts of the reflowed messages: the "no view is named" ValueError, including its "did you mean" hint, the KeyError from `result_entry`, and the empty-domain RuntimeError in `getAnalysisResults`. Those are where a lost space would slip through. A CI step that fails on unformatted code would keep the layout from drifting again.